The section screenshot test always captures the macOS section page in the Uzbek locale, with one light and one dark shot. Layout problems in other languages, such as long German labels or Cyrillic Russian text, are never captured. The wanted outcome is a test that also takes screenshots of the section screens in German and Russian, so truncation and overlap in those languages get caught.

Right now `show(bool dark)` sets the "locale" preference to the literal "uz_UZ" before it builds the `EngineView`. `everySectionScreen_data` only varies the `dark` column. So both rows, "light" and "dark", render in the same language. The locale is fixed inside the helper, not chosen by the data. I could loop over locales inside the test body, but QTest data rows are the natural fit. Each combination then gets its own tag, and `tag_` already comes from `QTest::currentDataTag()`, so every screenshot keeps a distinct name without extra bookkeeping.

I'll add a QString "locale" column and pass it through to `show(dark, locale)`. I'll keep the existing "light" and "dark" rows on "uz_UZ" so their tags and images stay as they are. I'll add "light-latin" with "de_DE" and "dark-russian" with "ru_RU". That gives one light and one dark shot outside Uzbek, without running every pairing. A similar screenshot test elsewhere now loops over de_DE, uz_UZ and ru_RU for both themes. This one only needs a representative spread. The rest of the test should hold unchanged, since nothing else depends on the locale. It still needs a check that the progress wait is not affected.